The ladder-step benchmark reports only client-side p50 and p95 latency for each step's query. Those wall-clock numbers change with how busy the machine's CPUs are, which makes runs hard to compare and regressions hard to spot. Each step's line should also show the database server's own execution time and the number of buffers read, figures that stay steady under machine load.

Today the benchmark times `embedding::SelectLadderFile` for each rung and prints whether a file was found, with p50 and p95 in milliseconds. That is a client-side wall-clock measure, so it moves with CPU contention. PostgreSQL can report its own execution time and buffer counts through EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON). To use that, the benchmark needs the exact SQL of each step. The SQL lives in a static array inside `SelectLadderFile`, so I lift that array into a public `LadderStatement(rung)` that returns a const reference. `SelectLadderFile` then calls it, which keeps a single source for the SQL rather than a copy in the benchmark that could drift.

The failed rung takes its cut-off twice as parameters, so the EXPLAIN query must bind 2500 twice, matching the argument the timed call passes. The other rungs take no parameters. I parse the JSON with nlohmann using the non-throwing parse. If the query fails, returns nothing, or parses to something other than an array, the output shows -1 for both figures instead of aborting. Buffers are shared hit plus shared read blocks of the top plan node, with each field defaulting to 0, so they count blocks touched whether cached or not. The "found"/"none" column narrows to make room for the two new columns. A test should check that `LadderStatement` returns the same SQL that `SelectLadderFile` runs, for every rung.